The main window's header mixes two naming styles. Most of the project follows the T-prefixed type and capitalised-method convention, as in TfmMain, TSettings, TDocumentType and the F-prefixed fields. Yet this header still uses DeviceType, JsonValue, the DeviceCommands class and the private ActivationPause helper, and its accessors are written prompt(), settings(), deviceType(), mdiArea() and tabBar(). The main window and its device-command helper should follow the project convention throughout, so the code reads consistently and new code does not have to guess which spelling to use. Behaviour must not change.

The main window header declares a handful of inline accessors in lower camel case. prompt() returns *FPrompt, settings() returns *FSettings, deviceType() returns FDeviceType, mdiArea() returns FMdiArea and tabBar() returns tsMain. Everything else on TfmMain is capitalised: Documents, ActiveDocument, RegisterDocumentType, DocumentTypeEntry, CreateDocumentWindow. The types are split the same way. TDocumentType, TSettings and TWindowPlacement are T-prefixed, but the device-type enum appears as DeviceType, JSON values as JsonValue, the command helper as DeviceCommands, and the nested pause guard as ActivationPause. There is no functional cause.

I am renaming the types to TDeviceType, TJsonValue, TDeviceCommands and TActivationPause. The accessors become Settings(), DeviceType(), MdiArea() and TabBar(). prompt() cannot simply become Prompt(), because Prompt is still the name of the prompt interface class, and a member named Prompt() would hide that type inside TfmMain. So it becomes UserPrompt(). TDeviceCommands overrides prompt() from DocumentCommands, so that virtual becomes UserPrompt() in the base as well, and launcher() becomes Launcher(). DeviceType() as an accessor works only because the enum itself moves to TDeviceType. Otherwise the member would clash with the type, the same problem Prompt has. That is one reason to do the renames together rather than piecemeal.

I am not renaming every class the convention would touch. Prompt, FileDialogs, ProgrammerLauncher, ReportPrinter and DocumentCommands keep their names for now. The concrete implementations created in the constructor do get the prefix: TMessageBoxPrompt, TStandardFileDialogs, TUnavailableProgrammerLauncher and TPreviewReportPrinter. TPanelWidths in the status-panel layout gets it too. Renaming the abstract interfaces as well would widen the change to every test double and document class. Keeping them lets this stay a mechanical pass I can verify.

Other code also has to follow. The definitions of CreateDocumentWindow, LoadDocument, LoadRoot, NewDocument, ReadFromDevice and DocumentTypeEntry all take the new parameter types. The std::map keys FDocumentTypes and FTypeEntries and the FDeviceType field change type. Every call site of settings(), prompt(), deviceType(), mdiArea() and tabBar() outside the main window probably exists in the document windows and dialogs, and still needs a project-wide search. So do the header declaring the enum and dtNone, the JSON helpers such as ReadConfigFile and RecognizeDeviceType, and the base class's virtual prompt(). If a subclass missed the rename, its override keyword would turn it into a compile error rather than a silent new virtual. That is a useful safety net.

Edge cases are mostly about name lookup. Inside TfmMain, an unqualified DeviceType now refers to the member function, so any leftover use of the old type name there would misparse. I rely on the compiler to catch those. dtNone stays as the enumerator name, so comparisons such as type == dtNone are unchanged. The nested class TActivationPause keeps its save-and-restore logic on FTrackActivation exactly.

Nothing observable changes, so the existing tests are the check. They need the same renames wherever they call the accessors or construct TDeviceCommands with a fake prompt and launcher. Once they compile, they should pass unchanged. A test should still pin down that reading from a device with no matching settings raises the same ECommandError text. It should also pin down that activation tracking is restored after a device command.